When the decode log named at the prompt is missing, is not a file, or cannot be read, the program ends itself from deep inside the dialogue code. That failure should go back to the program's run, which says the line, waits, and returns status 1. Every program would then end in one place.

Today open_source_or_end in the source question checks is_existing_file and open_for_reading. On any failure it calls end_with_failure, which prints the line and calls end_after_closing_wait(1), so the process never comes back. The dialogue header now has a Failure struct and failed_run, and the destination helpers return std::optional<Failure> rather than ending the run. The source opener should match them. I'll make it open_source(name, FileHandle& file) returning std::optional<Failure>, with the same three messages: " Does not exist", " Is not a file", " Cannot be read". I use an out-parameter rather than returning the handle in a pair or variant, because Source in the tracker already owns a FileHandle to fill. Returning the Failure directly also lets choose_source pass it on unchanged.

Callers need updating. run_log_lister declares a handle, returns failed_run on failure, and moves the handle into for_each_report. choose_source in the tracker now returns the optional in every branch. The follow modes return nullopt. Any other caller of the old name probably needs the same treatment. The header now pulls in dialogue.h for Failure, plus <optional>. A test should check that each bad name gives its exact line and leaves status 1 to the caller, and that a readable file gives nullopt with an open handle.